The web page shows only the calculator's main window, written from its description when the page is built. The designer window exists as a description but has no markup on the page, and nothing on the page opens it. I want the page to carry the designer's markup too, built from its own description by the same code, and hidden until it is opened. It should be opened from the main window's context menu, whose item names its keyboard shortcut, and from a link on the page. The tests should pin down both the designer's markup and these ways into it.

Today the page writer knows one window. PageWithWindow swaps the page's window marker for WindowMarkup(), and the test checks that the page equals the body wrapped around that single block. PageStamp hashes kForm1 and kControls directly. The markup attributes name "the control kControls[N]". All of this assumes one window per page. The designer has a description, DesignerWindow() in designer_description.h, but no place in the page. That is the gap.

I want the markup writer to take a window description rather than the calculator's globals. The same code can then write any window listed in kPageWindows. WindowMarkup() with no argument stays the main window, and WindowMarkup(kPageWindows[1]) is the designer. I could write a second markup function by hand just for the designer, but it would drift from the description. The existing tests already compare markup to description control by control, so generalising keeps one path to check. The attribute set has to grow. A window needs data-window, and data-hides tells the program that closing this window hides it instead of ending the program. The designer's boxes need a readonly attribute, its picture is a canvas with data-picture, and the main window's menu items and links carry data-command. Because the meaning of the attributes changes, kMarkupForm goes from 2 to 3. PageStamp then has to hash the window descriptions rather than kForm1 alone.

The page marker now gets both windows and the links, each on its own line and in that order. The test for the marker changes to match, and it still requires that a page without the marker throws invalid_argument. The designer test walks designer.controls and checks each point. Every name appears exactly once as an id. Its tag carries data-control with its index. A readonly attribute appears exactly when window::IsReadOnly says so, and the stylesheet holds a rule with its left and top. The total count of readonly equals kReadOnly.size(), so no stray attribute slips in. The picture is one canvas with role img and the accessible name from kPicture, and its CSS rule gives its full geometry. The window appears once with "data-hides hidden>". It has an h2 caption and no h1, because the page keeps a single top heading and that one belongs to the main window.

For the main window, the context menu's first item carries data-command="0" and aria-keyshortcuts="Control+Shift+D", with kOpenDesignerItem as its text. I also count " hidden>" in the main markup at exactly three: the unit list, the fit list and the menu. That keeps the main window from accidentally being hidden now that hidden is used more widely. LinksMarkup must produce exactly the one anchor, with href "#designer", data-window="0" and data-command="0". I also assert that kMainCommands[0].handler is kOpenDesignerHandler, so the indices the markup emits really point at the designer command.

On the program side, web_form must pass the window index through the JS calls that reach a window, and the single current pointer becomes an array over kPageWindows plus a mainForm. New calls cover plotting and copying, and lctune_web_show and lctune_web_is_shown take the window index. web_window.js will need to honour data-hides and data-command, and that still needs a look. The headers' comments should describe windows in the plural.

An edge case is the rfind('<') and find('>') slice in the test. It works only because attributes hold no '>', and names from the description should keep that true. The id search closes the quote after the name, so a longer id such as "Designer-caption" cannot be mistaken for a control's name.